Screen reader users can't tell the volume sliders apart in the volume editor: each slider is announced only by the frame's title, not by its own caption. A hex cell that holds a volume item also isn't described. Each slider should be announced by the caption beside it, and a cell that belongs to a volume item should be announced with that item's caption.

Today buildRows creates, for each row, a caption label lblVolume, a slider sldVolume and an info label, and places them in the grid. Nothing ties a caption to its slider, so an accessibility client probably falls back to the enclosing group box title and every slider sounds the same. Setting the caption as the slider's buddy fixes this through Qt's own label-to-control association. It follows the language on its own, with no accessible name string to keep up to date. The colour editor takes the same buddy approach for its hex, transparency and title boxes.

The grid view also needs to tell a screen reader what a cell is. ColorTreeEditor gains cellDescription, so VolumeEditor gets a matching one. It searches m_items for the item whose offset equals the index and returns that item's caption. If nothing matches it returns an empty string. Only a cell at an item's exact offset matches, not any other cell the item may cover. A test should check three things: a slider's accessible name is its caption; a known offset returns its caption; an unrelated index returns an empty string. Whoever assembles the grid's per-cell descriptions still has to call this, and that code needs a look.